The ledger editor window has buttons for confirmation, scrapping, sealing, repair records and labels, but no way to print an instrument's history card (履历卡) from the record being edited. The main window is getting a menu entry that prints history cards for the search result. Users also want to print the card directly from the ledger editor, next to the label button, without returning to the main window.

Right now frmOperation::createButtons builds cmdValidate, cmdJunk, cmdObturate, cmdRepair and cmdLabel. createLayout then stacks those five in the Frame1 group box. The main commands are gaining a printCards entry that calls printHistoryCards over the instrument numbers in the search result. The editor has nothing that matches it. I will add a cmdCard member to the header and create it with addCommandButton, using the caption "履历卡(&H)...". That matches the menu's &H accelerator, and the trailing ellipsis matches the label button because the action opens a print dialog. I will append it to the Frame1 loop so it sits below the label button.

I will pass &LedgerEditor::printHistoryCard as the handler through addCommandButton's third argument, instead of a separate connect line like the ones for copy and add. That way the slot lives with the editor base class. Whether that overload exists, and whether printHistoryCard is already written, still needs a look. The slot should print only the current record's instrument number, and it should refuse clearly when that number is blank. A test should check that cmdCard exists, that it is inside Frame1 after cmdLabel, and that clicking it reaches printHistoryCard.